The comments on which readers share writing or deletion are inaccurate. The test comment groups .NET's and Node's readers with the write-sharing ones, and the WriteInPlace comment calls the C runtime's usual readers write-denying. Both should name each runtime's real sharing behaviour, so that maintainers reason correctly about when a rename or an in-place write applies.

The comment above the AReaderThatSharesWritingDoesNotStopTheWrite test says that the C runtime's, Python's, .NET's and Node's readers share writing, and that Windows renames over no open file. The WriteInPlace comment contradicts it: it puts the C runtime's and .NET's usual readers among those that deny writers, and Python's and Node's among those that share writes but not deletion. Both comments are wrong. The C runtime's fopen and _wfopen and Python's open share writing. .NET's File.OpenRead and StreamReader(path) share reading only, and .NET shares writing only when asked with FileShare.ReadWrite. Node shares deletion as well. Windows also does rename over an open file, but only when the holder shares deletion.

I am correcting both comments together so they agree, and not touching the code. For the test comment I will give the precise rule: Windows refuses to rename over a file held without delete sharing, and wine refuses over any open file. Node is the edge case, since its reader shares deletion and the rename would succeed. The test's own reader table probably still needs a look to confirm that its share modes match the corrected wording.